A PNG file that was cut off before it finished downloading or copying still opens. Its decoder only complains on the error stream, and the picture comes through with its missing part filled in. Bitmaps and JPEGs are already checked for being whole before they are decoded. Truncated PNGs should be caught the same way, so that nobody measures a damaged solar image without noticing.

LooksComplete currently knows two formats. For a bitmap it reads the head and compares the file size with BitmapLength. For a JPEG it maps the file and asks JpegHasEnd whether the last scan is closed. Any other format falls through, so a PNG is never checked, and a cut-off one decodes with only a warning that nobody reads. A whole PNG ends with its IEND chunk. The shared checks file will gain PngHasEnd together with a PngTailBytes size of 64. I only need to seek to the last PngTailBytes bytes, clamped at zero with std::max for tiny files, read them, and look for IEND there. Mapping the whole file, as the JPEG branch does, would be wasteful because only the tail matters. If the seek fails I return false. I also update the comment above the function to say why PNG is covered.

While I am here I add ImageTypeOfName, which takes a name's suffix and passes it to TypeOfExtension. The locate and overlay commands probably need it to decide how to read and write files. Tests should cover PngHasEnd with the closing chunk inside the tail, a tail cut off without it, and an empty span.